The plug-in's VST3 side no longer exposes a program-change parameter. A VST3 host now lists the `.vstpreset` files in the plug-in's folder itself. The integration test for presets saved under a bare name still looks for "Bare" among that parameter's steps, so it fails even though the preset is available to hosts. The test should check what a VST3 host actually depends on now: that the saved file is a readable VST3 preset of the plug-in's own class.

Right now, APresetSavedUnderABareNameIsListedInBothForms creates a fresh PluginInstance and walks the controller's parameters. For the one flagged kIsProgramChange, it reads the name of every step through getParamStringByValue and expects "Bare" among them. That parameter is going away; the parameter-text table test drops its kProgram entries for the same reason. So the VST3 half of this test has nothing left to find. I could delete that half, but then nothing would show that a VST3 host can use the preset. Since the host scans the folder itself, the file has to be valid and carry the right class ID. Otherwise the host will skip it or hand it to another plug-in.

So I read userFolder() + "Bare.vstpreset" with preset_files::readVstPreset and assert that parsing succeeds. I then compare its classId with preset_files::vstPresetClassIdText applied to the cid of factory class 0. I'm assuming class 0 is the component; that still needs a check against the factory's class order. cid is a char array, so I copy it into a 16-byte uint8_t buffer with std::memcpy, which means including <cstring>. The fresh PluginInstance and controller are no longer needed for this part. The VST 2.4 half stays as it is and still checks the program list.